If the folder chosen for shared LibreOffice state cannot be created, for example because the home directory is read-only or the path points at something unwritable, the lambda that picks it throws, so the tool fails before it tries anything. It should carry on and let the later steps report or handle the problem. The comment on the malloc tunables also overstates the speed-up and should be corrected.

sharedFolder() builds its path once inside a static initializer lambda. It uses the given value if it is non-empty, otherwise HOME joined with "libreoffice", otherwise a per-process folder under the temp directory. Then it calls fs::create_directories on the "conversions" subfolder using the throwing overload. A filesystem_error thrown there comes out of the static initialization, and every caller of sharedFolder() sees it. A failure to create a directory is probably not fatal at this point: the directory may already exist in a form create_directories dislikes, or a later write can fail with a clearer message. So I switch to the std::error_code overload and ignore the result, and the function always returns the path. Wrapping the call in try/catch would do the same with more noise. Falling back to the temp folder on error would change which folder gets used, which I don't want here.

Code that writes into path / "conversions" probably needs a check that it copes with the folder being missing. A test should point the setting at an unwritable location and assert that sharedFolder() returns that path without throwing. Separately, the comment about kKeepFreedMemory should say "about a third" instead of "a quarter" of the time.